The tray program test builds its own private D-Bus session by hand: it makes a runtime directory, starts a forked dbus-daemon on a socket in its temporary directory, reads the pid back, sets the environment for the player, and kills the daemon in TearDown. Other process-level tests, such as ones for handing a file to an already running player, probably need the same isolated session bus. I want that setup in one reusable test helper, so every such test gets the same isolation and cleanup.

Today SetUp creates tmp/run with mode 0700 and runs dbus-daemon with --session, --fork, --print-pid=1 and a unix:path address under tmp. It waits up to 10000 ms, parses the printed pid into busPid and asserts it is positive. It then points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at those paths in env. TearDown sends SIGTERM only if busPid is above zero. All of this is fixture-private, and it is why the file includes sys/stat.h for chmod.

I'm moving it into test::PrivateSessionBus, built from the temporary path. It has started() to assert on and applyTo(env) to set the two variables. The fixture then holds a std::unique_ptr to it instead of an int pid, and the helper's destructor owns the daemon's shutdown. That removes the explicit kill from TearDown and the chmod include from this file. The teardown also no longer depends on TearDown running to completion.

The daemon now ends when the fixture destroys the helper, not at the end of TearDown. stopWatcher and the player exit-code check still run first. The helper must not signal a pid when startup failed. The remaining environment edits stay here: QT_QPA_PLATFORM, DISPLAY and the removal of PULSE_SERVER. The existing ItemRegistersFollowsThePlayerAndAnswersClicks test should keep passing unchanged, which shows the helper gives the same isolated bus. Any new test that uses the helper should confirm the daemon is gone after the fixture ends.